When a picture is fitted to a monitor through FittedFor, a JPEG is first decoded at full size and only then scaled. Large photos therefore cost far more memory than the fitted result needs. They should be fitted while they are decoded, the way a single wallpaper already is, so no whole decoded photo is ever held. Other formats should behave as they do today.

FittedFor computes an optional fit from the source size, the monitor size and the options. It then hands the source to DecodeWallpaperPicture, which probably decodes the full image and fits it afterwards. For big JPEGs that means a full-resolution buffer exists only to be shrunk. The source can expose a JpegBandDecoder through BandDecoder(), and the single-wallpaper path already streams with FittedJpegStream. I plan to reuse that stream here rather than teach DecodeWallpaperPicture a second band mode. I start the stream with the same fitted value, allocate an RGB32 QImage of stream.Size(), and let Deliver hand me strips that I memcpy row by row into the picture at their top offset.

The copy width is picture.width() * 4, which assumes each strip is RGB32 with at least that width. That needs checking against what FittedJpegStream emits. A failed Start, a null allocation or a refused Deliver must all log "picture refused" and return an empty image, matching the non-JPEG path. When no fit applies, fitted stays empty and the stream should yield the source size. Tests should check that a JPEG comes out at the fitted size with correct pixels at strip boundaries. They should also check that the unfitted case keeps the source size and that a corrupt JPEG returns null.